Paint stutters when a photograph is much larger than its on-screen size, for example a 24-megapixel JPEG shown in a window. Smooth drawing of such a frame stalls the UI thread. Large frames should paint promptly, smoothly scaled when a reduced copy exists.

In paintEvent, DNSImageView turns on SmoothPixmapTransform whenever scaling is not nearest-neighbour and the source is not one-to-one with the device size. For a source that is many times larger than its target rectangle, Qt's smooth path seems to rescale the whole image on the GUI thread before drawing the visible part, and that is the stall. The loader's reduced JPEG preview is also changing to an eighth-size decode, so the image that arrives first will often be small, and the large full decode will be what triggers this.

My fix is to treat a source more than twice the device size in either dimension as far too large, and to draw it without smoothing until a reduced copy exists. At up to twice the size the smooth cost stays tolerable. I am not downscaling here, because that would move the same cost into paint. A benchmark that times stepping from one image to the next and painting the new one should show the gain.